Every satellite pass currently carries its full minute-by-minute point list, built up front for every slot even when nothing reads it. For example, the once-a-second radio alert check touches every slot's points. Points should be produced only when a caller actually needs them, and every listing, map, Doppler and model comparison must give the same results as before.

Today PassInfo exposes a public `points` vector. Readers index it directly, and tests build passes by pushing into it. While the field stays public, the pass cannot control when its points get filled, so the point list has to be complete before anyone looks. I plan to hide the vector behind a read accessor, `points()`, add `setPoints` for code that builds a pass by hand, and add `pointCount` where only the length matters, as in Covisibility. Keeping the field and merely skipping work would leave callers reading a vector that might not be filled yet. Every reader then switches to the accessor. That includes this SGP4 test, which compares the first point of the built-in pass with the first point of the SGP4 pass.

Calling `front()` on an empty list is still only safe after `hasPass()`. This test relies on both models producing a pass, and that assumption does not change. The radio host should probably check the alert window before touching any points, so passes that cannot raise an alert never have their points built. This test's tolerances should stay exactly as they are: latitude within 5, altitude×10 within 300, phase within 4. It pins down that, through the accessor, the first points of the two orbit models agree field by field within those tolerances.